Two things go wrong today. When a plan is printed and the drawing ends partway down a page, the scale bar is still drawn at the foot of the full page area, far below the plan it measures; it should sit just under the drawing. Separately, an arrangement file can name a device such as /dev/zero as its plan, or name itself as one of its pieces. Opening such a file should name each offending path in one report, load nothing at all, and leave the room as it was.

In the scale pages' paint routine, the footer is placed by translating down by area.height() after the plan is painted. Every page is treated as if the drawing fills the whole printable area. The existing test encodes this: it looks for the 40 mm bar around 190 mm, which is 10 mm of margin plus 176 mm of drawing. For a short plan, the bar ends up a page-height away from the drawing. I'll translate by the smaller of area.height() and the drawing height still left for this row, planMm.height() minus row times area.height(). Full rows keep the old position. Only the last, partial row moves up. kFooterMm is still reserved on every page, so the bar always has room. The comment there should say this. In the test, the plan is 8 mm tall, so the bar falls 3 to 5 mm under 18 mm, and probing at 22 mm pins it there.

For opening, a background of /dev/zero probably gets read as if it were an image. A piece that points back at the arrangement file gets treated as a picture. I want both refused before anything is read, and I want no partial load. The report should list each bad path on its own line. After the third report, the area should have no pieces and Picture1 should still be null. Where the opening code checks file kinds and self-reference still needs a look.

One more change: in the calibration helper, QtNumberLocale locale(QLocale(...)) cannot be parsed as a function declaration, since QLocale::German is a value, but it should use braces.